The interface test for the function generator and power supply carries more than it needs to. It keeps extra pointer variables just to call the create methods, and it pins how UserTable treats a scalar VARIANT, which is not behaviour we want to promise. Trim the test to the return codes that matter, so it stays short and breaks only when the contract changes.

ReturnCodesOfTheInterfaces first takes gen and power through QueryInterface. It then calls CreateFuncGen and CreatePowerSupply into two separate locals, created and createdPower, and releases each one. Those locals add nothing. The object is probably the same one the test already holds, so I write the create results back into gen and power and release once. A short comment notes that this is the same object with one more reference. If a create method ever returned a different object, the later calls through gen and power would fail, and that failure tells us something useful. The reference count stays balanced: QueryInterface adds one, create adds one, and one Release takes it back off. Further down, the test builds a scalar VT_R8 VARIANT and expects S_FALSE from the generator's UserTable and E_INVALIDARG from the power supply's. That pins handling of a non-array argument, which I don't want to guarantee, so I drop it.

The table-count loop with threePhase stays. So do the null-argument E_FAIL checks and the bad-formula check. Tests nearby are being thinned the same way, and the table-count loop stays, so the array cases keep their coverage.